Setting one nonzero at a time (coordinates or value) on a window into a Jacobian or Hessian is a hot path when a sub-model fills its window, and it is slower than it should be. It should be faster, and every refused index must still print each number's own text, equation first.

Right now rtohess_set_nz_coord calls Hess::set_all, which walks to the head through the generic locate. When a level refuses k, it falls back to seteqn, setvar and setvar2 through the ops table, and each of those walks again and prints its own text. rtohess_set_nz_value always makes an indirect call through hess->ops->setval. rtojac_set_nz_coord and rtojac_set_nz_value follow the same pattern, with set_one_by_one as the fallback. The common case is a window placed directly on its head, and in that case these layers cost more than the work itself.

In Core I plan to add an always-inlined find that handles a direct window in one straight pass and leaves deeper chains to a loop marked unlikely. I will add set_coord and set_value entry points on top of it, and both entry files will call them. On refusal, a cold refused_numbers runs locate once and reports the refused level's kHeadSetNumber or kEmbSetNumber text for each axis, with var2 only for the Hessian. I am not inlining the fallback, because it is cold. I need a test that pins the case of a window's coordinates going past a head that was shrunk below it. It should print head_seteqn and then head_setvar, both with the head's index 6 and nnz 5.